During a Read Base or Write Base, each block reply is answered only after the window has been updated. On the first reply that means the "connection established" log line, and on every reply it means the progress bar step. Repainting the bar and the log takes longer than the console needs to be ready for the next block, so every block waits on the UI and the whole transfer is slower than it has to be. The next block's request should go out as soon as a reply is accepted. Log and bar updates should follow, and the final log line and the return to Idle should be unchanged.

Today OnBlockRead and OnBlockWritten do everything in one order. On the first block they log "Установлена связь с ПЦН", then call host.StepProgress(), then advance blockIndex. Only after that do they either finish or call SendRequest. So the request for the next block always comes after the UI work. Since the console is ready before the repaint ends, the line sits idle on every block.

I want to compute two facts up front: firstBlock (from !vars.linkReported) and lastBlock (blockIndex == blockCount after the increment). If the block is not the last, SendRequest goes out at once. After that come the link log line when this is the first block, then StepProgress, then the completion branch on the last block. I could keep the old branches and just move SendRequest earlier. But the log and the step would then have to be duplicated in both arms, and the precomputed flags are clearer.

For reads, the state changes must still come before anything goes out. That covers setting linkReported, clearing deviceBaseComplete on the first block, StoreBlock, resetting replyWaitTicks and incrementing blockIndex. For writes I set linkReported unconditionally; that is harmless because it gets cleared again at the end. On the last block nothing is sent, so the order is stepit and then the summary log, just as before, and the state returns to Idle.

A test should record, in one list, the writes, the log lines and the steps done by the fake host. For both buttons it should check three things. The first reply gives write, log, stepit. Each middle reply gives write, stepit. The final reply gives stepit, log and leaves the exchange Idle.